Several things on the test graph screen misbehave. Zone settings are read from the wrong place: the settings record keeps each zone at its channel number (P3 at 3), but the screen looks them up with an offset, so active zones, their names and the channel-availability check refer to the wrong entries. During idle monitoring, the fan slider keeps a range that may not match the gauge now in use. When a device failure closes the links, a timer tick can still run against the closed links, including while the failure message is up. All three should behave correctly.

The zone lookups in IsZoneActive and UpdateZoneLabels currently index m_nZoneActive and m_strZoneName by nChannel minus kFirstZoneChannel. The settings record stores each zone at its channel number, so P3 lives at index 3, and the subtraction shifts everything toward the start of the array. I will index by the channel itself. I could shift the record instead, but other code already treats the record as channel-indexed, so fixing the readers is smaller. AreZoneChannelsAvailable in another file carries the same offset and changes in the same way. Test fixtures that set m_nZoneActive[0][0] for "channel 3" must move to index 3, and a screen-connection test should pin the allocation: P7 and P8 active on a two-channel gauge gives "Insufficient channels for test" and leaves no device in use.

In IdleMonitorTick, nothing currently refreshes the slider's range once a gauge is chosen. I will call UpdateSpeedSliderRange with m_FanSpeed on every idle tick except under method 'S'. I am leaving 'S' out on the assumption that the slider's range is handled differently there; I still need to confirm that.

UpdateDeviceStatus calls DisconnectAllDevices and, on the rezero path, probably shows a message. That message's loop dispatches WM_TIMER, so a view tick can reach the links while they are closed or half reset. I will set view.m_bDisconnecting to 1 before the disconnect and clear it after the rezero block, before the run controls are updated. The view's tick must then skip link work while the flag is set, and I need to check that it does. Clearing the flag on every path through the function matters, because if it stays set, monitoring stops for good. A test should run a failure with a message answered through the answerer and confirm that no reading happens during it.